Text mesh files saved by some editors start with a UTF-8 byte-order mark, and our readers choke on them. The magic check says the file is not an OBJ or PLY, and the line scanner treats the mark as part of the first line's content. Such files should read exactly as if the mark were absent, with line numbers in messages unchanged.

Right now LineScanner starts at position 0 of whatever text it is handed, so three stray bytes arrive as the start of the first line. The input-file reader also compares the magic word at offset 0, so the file is refused before any scanning happens. My fix is a small helper in this header that reports how many leading bytes are a byte-order mark, either 3 or 0. The scanner's constructor uses it to set position_, so position_ loses its default initializer. I skip the mark only when firstLine is 1. A scanner that starts partway into a file, for example on a chunk from readInputLines or on text after a PLY header, must not eat bytes that happen to look like a mark. Stripping the mark from the data string itself would shift offsets and cost a copy, so I don't do that.

Other places need the same treatment. readInputFile has to read the mark plus the magic, compare the magic after the mark, and continue reading from what it actually read. The PLY header parse should start past the mark too. Tests should check that an OBJ and a PLY file with a mark read cleanly, that line numbers in errors still count from 1, and that a mark-like sequence in a later chunk is not skipped.